The proxy settings dialog has no means of listing the dial-up phone book entries or of proposing this computer's host name as the default proxy address. The instance should provide both, already in UTF-8. Tests and embedders also need a way to supply a fixed host name.

Right now the instance exposes the simulated line toggle through SetLine, and the own computer's properties are reachable for proxy settings. It offers no listing of dial-up entries and no way to get the host name. A proxy options dialog needs both. The entry list fills the phone book choice, and the host name is the suggested value for the server address when ProxyServerAddress is empty. I'm putting both on TInstance rather than having the dialog call the dialer or platform directly, because the instance already owns Dialup and converts text with U. I'm also adding a LocalHostName callback to TInstanceOptions. When it is unset, the instance falls back to the host's canonical name.

Edge cases: if there is no dialer, or EnumEntries returns non-zero, the result is an empty list rather than a partial one. Each entry is converted to UTF-8. A test should check that an injected name is returned unchanged, that a missing Dialup gives an empty list, and that entry names with non-ASCII characters come back in UTF-8.